When typing starts a new run in an empty paragraph, or at the start or end of a paragraph, the limit check counts two new runs when only one is made. Near the file's run limit, typing is then refused even though it would fit. Typing that splits a run inside a paragraph should still count as two runs.

Today `TextTally::AddTyped` calls `AddRun` twice whenever the text does not join the existing run. The first call is the new run. The second is the other half of the run being typed into. That second half only exists if the cursor sits strictly inside a paragraph. In an empty paragraph, or at either end of one, there is nothing to split, so the count comes out one too high. A letter typed into the empty paragraph before a table, at the most runs, is refused for this reason. The fix is to give `AddTyped` a `splitsRun` argument that defaults to true, so other callers keep the old count. `RichTextBox::AdmitTyping` should pass true only when `positionInBlock() > 0` and the cursor is not `atBlockEnd()`. An empty block fails the first of these tests, so that case is covered too.

I prefer this to having the tally inspect the cursor itself, because the tally knows nothing about cursors. The header comment needs a short note on what `splitsRun` means. The test should start from a tally just under `kMaxFileRuns`. Adding a run that does not join, with no split, should return `TextLimit::None`. The same text with a split should return `TextLimit::Runs`.